A failed keep-alive ping can take the server client away while the edit-game or export handlers are still using it. Only server work behind the progress window and opening a game are protected today. A failed ping should wait while any handler uses the client.

Today Busy_ is raised and lowered by hand in two places: around RunBehindProgress in RunServerWork, and around GameOpener_ in OpenGameButtonClick. KeepAliveFailed probably checks Busy_ before it drops the client. EditGameButtonClick and ExportButtonClick also work with the server client, but they never raise Busy_, so a ping that fails in the middle of them is not held back. The manual pairs also break on an exception, because the decrement never runs and Busy_ stays raised.

I'll add a small scoped guard that raises the counter when it is built and lowers it when it is destroyed, and use it in all four places. In OpenGameButtonClick I'll put it in an inner block so the count falls before the outcome is handled. In EditGameButtonClick the guard comes after the early return for a missing entry; in ExportButtonClick it comes first. Since Busy_ is a counter, nested guards stay correct. I'll also correct the header comment about Busy_. A test should fail the keep-alive while each handler runs and check that the client survives. It should also check that Busy_ is back to zero afterwards, even when a handler returns early.